Lookups by sector number break on large disks. Finding a found file, a found index record or an NTFS file by its sector, as the Open and ID commands do, keys on only 32 bits. Sectors past that range get truncated, so distinct sectors can collide and a lookup can return the wrong entry or none. Sector lookups should work across the whole 64-bit sector range and return the same entries, in the same order, as a walk of the list. Memory accounting should still cover every index, and the per-entry size budgets of a large scan should still hold.

Today every catalog index is a PositionIndex, and its key is a std::uint32_t. That suits parents, records, clusters, serials and the parent-and-time hash. It does not suit m_foundFileBySector, m_foundIndexBySector or the lazily built m_ntfsFileBySector, which are keyed by core::Sector. Sector numbers need 64 bits, so squeezing them into a 32-bit key probably collapses sectors that differ only in their high bits onto one key. A lookup by sector on a big volume can then hand back a neighbour's entry.

I will not widen every index to 64 bits. That would double the key storage of all the 32-bit indexes for no gain, and memory per entry is exactly what a large scan budgets. Instead I make the index a template on its key type, BasicPositionIndex<Key>. PositionIndex stays the 32-bit form, and SectorPositionIndex is the 64-bit form. The range and iterator types do not depend on the key, so they can move out of the class and be shared by both forms. The no-position sentinel moves with them. Probing needs a 64-bit mix, because truncating before hashing would bring back the collisions. The mixed value is narrowed to size_t only when it is masked to a slot. The lazy wrapper becomes BasicLazyIndex<Index>, with LazyIndex kept as the 32-bit alias. Fresh becomes a template on the index type so it can rebuild either form, and FirstOf in the implementation file is templated the same way.

Holding 64-bit sectors makes some records larger, so the static_asserts must reflect that. FoundIndexRecord may reach 24 bytes. FoundFolderRecord and NtfsFileEntry may reach sizeof(std::string) plus 48. In NtfsFileEntry I move `deleted` after dataRecordSector. The 64-bit sector then follows the 64-bit size directly, with no interior hole in front of it.

The knock-on edits are in MemoryBytes. Its loops take PositionIndex and LazyIndex pointers, and those can no longer point at the sector indexes. The two eager sector indexes and the lazy NTFS one must each be added separately, or the memory figure quietly drops them. I still need to check every other caller of the sector indexes for any place that narrows a Sector to 32 bits before Append or Find.

A test should give two entries whose sectors differ only above bit 31 and check that each lookup returns only its own entry. It should also cover a sector above 2^32 on each of the three sector indexes, including the lazy one after it goes stale. Repeated keys should still come back in list order. MemoryBytes should grow when the sector indexes are filled.